The background layer's fill is only checked when the view renders at origin (0, 0). Nothing confirms what happens once the origin moves. A device renderer that has scrolled still renders at (0, 0), so its fill's translation must not change. A host's own renderer that renders a view at a scrolled origin must get the fill under that origin's translation, with x and y each taken separately, and the fill must still cover the same device area. Without this, a misplaced or axis-swapped background fill after scrolling would go unnoticed.

The existing test redraws through the device renderer and expects one transformation line, "1 1 0 0", followed by the fill's rectangle and clips. That only covers the zero origin. Two separate things decide the translation. One is the renderer's own origin, which a scroll moves and which acts as the brush origin of what it draws. The other is the origin the view is actually rendered at. The device renderer still renders at (0, 0) after a scroll, so I want to pin that its redraw keeps "1 1 0 0" even when origin() reports (7, -3).

For the second case I drive the view directly, the way a host with its own scrolled renderer would. I build a qvGridRegion over (10, 20)-(110, 70), let view->prepare grow a copy of it, and wrap renderer->vbuf() in a qvViewVBuf at origin {7, -3}. Then I call view->render and view->cleanup. I pick 7 and -3 on purpose: they differ in both magnitude and sign, so a swapped or shared axis, or a sign slip, shows up in the expected "1 1 7 -3". The rectangle is the stronger check. On the device the fill should span (5, 15)-(115, 75), which is the area grown by the added width 5. Under the (7, -3) translation that becomes (-2, 18, 108, 78) in the fill's own coordinates, so I compare that against the last logged line.

This needs the grid-region and view-vbuf headers included in the test. Other work in the same area, such as transformed buffers keeping infinite areas per axis and unbounded windows, has its own tests. Here I only pin the origin behaviour of the background fill, and I clear the sink before each case so that each expectation sees only its own lines.